The webhook dialog ("群通知") handles failed writes to config.ini badly. When config.ini cannot be written, or a value is refused because it contains a line break, the error escapes the button handler instead of being reported, so the user is not told that the change did not take. A secret pasted with a trailing newline is refused for that reason alone. The dialog should stay open, show the reason in the answer line, and keep the typed values when nothing was stored. Separately, a test send should not hold the UI for an unlimited time when a robot answers slowly.

Today add, save and remove call writeWebhook or removeWebhook and then reload. According to their header, these functions now throw in two cases. A value with a line break raises std::invalid_argument, and nothing is set. If config.ini cannot be written, the store's std::runtime_error is thrown, but every key is already held in the store's memory and goes out with its next successful write. Nothing in the dialog catches either exception, so the slot leaks it and the user gets no message.

I plan to route all three actions through one helper, write(change, selectNumber), so the handling is not copied three times. The two cases need different handling. For invalid_argument the store did not change, so I must not reload: reload would overwrite the edit fields with the stored values and lose what the user typed. I only set the answer line to "保存失败:" followed by the reason. For any other std::exception the store already holds the change, so I reload to keep the list in line with the store, and then set the message. After an add or save the reloaded fields show the held value, which is the typed one. After a remove the entry is gone. The order of the two calls matters because reload may reset the answer line, so the message goes last.

edited() now trims the secret, as the url already is. A trailing newline from pasting is then no longer refused, while a line break inside the secret still is. In test(), I cap the send with timeouts_.withTotalAtMost(kWebhookSendLimit). runKeepingUiAlive blocks the dialog, and connect and idle limits alone do not bound a robot that trickles its answer. The sink probably gets the same cap through its sendLimit.

The tests need an unwritable config.ini. I can make one by placing it under a "folder" that is really a regular file, so the write fails even for root, with one entry already held in memory. For add, save and remove, the test should check that the dialog stays visible and that the answer line starts with "保存失败:无法写入配置文件". For add and save it should also check that the typed url stays. A second test adds a secret "SEC1\nSEC2". It should check that the answer reads "保存失败:配置项 secret 的值含换行", that the url edit is kept, and that neither the file nor the store's memory has any webhook.